When an object is open read-only because another computer holds it, moving between workbench tabs pops up a write-refused message. This happens even though nothing was edited: the general data window just saves back what it showed. Unchanged saves should pass quietly, and real changes should still be refused with the reason.

Today WriteFileAtomic looks the target's folder up in RefusedFolders under FolderMutex. On any match it fails with the named reason. It never checks whether the bytes differ from what is already on disk. The general data window saves what it shows whenever it is left, so merely switching tabs on a read-only object produces an error dialog. I'll copy the refusal string out under the lock and release the lock. Then, if the target exists and ReadDataFile returns bytes equal to the new ones, I'll return true. Otherwise it fails as before. This keeps the rule in the one writer, rather than teaching each window about read-only mode. The SetFolderWriteRefusal comment needs to say the refusal now covers only writes that would change a file.

The test should clear dialogs.shown, open the object read-only, and switch from tab 0 to tab 1. It should then expect no messages. Since identical saves now succeed, it must set state.results[0] to a real change before SaveRegimeResults, so that the refusal, with its "объект открыт только для чтения" reason, is still what the test proves.